The test that checks a secret unit code is masked in a device's echo relies on A24 being a command the Tessel3 simulator does not know. A24 is now becoming a real command, the outliers poll, so the test will stop behaving as it claims. It should use a command code that still means nothing to the simulator. It must keep checking that a wrong code is rejected before masking and that the echoed secret is replaced by asterisks everywhere it appears.

TheDeviceErrorIsFoundBeforeTheEchoIsMasked starts the rig with A24 listed in factory_commands and 77777 as the factory code. It then sends A24 frames whose unit field is marked Secret. The test expects three things: 54321 gives StatusUnauthorized "Invalid Unit ID"; 77777 gives StatusInvalidCommand "Invalid command", because the simulator has nothing behind A24; and a canned reply that echoes "A24 77777" twice comes back with each 77777 turned into *****. The Tessel3 interface now reads A24 as the outliers block (pollOutliers), so the simulator probably answers A24 too. The second expectation would then get real data, not the error, and the test would quietly check something else.

I want to keep the test's meaning and only move it to another code: A11. It is not among the codes the new poll readers use (D*1, D*2, D*4, D*5, A14, A08, C10, A24), and it is not the A15 wake-up frame. Whether the simulator knows A11 still needs a look, because the "Invalid command" expectation depends on it being unknown. The command-parsing test is moving from C10 to C11 for the same reason, since C10 is now the security poll.

Every place the code appears has to change together. That covers the factory_commands setting, the buildFrame call, the respond override and the expected masked text "\r\nA11 ***** \r\nA11 ***** again\r\n". The test should still show that the device error is found before the echo is masked, and that masking catches the secret in every place it is echoed, not just the first.